There is no way to A/B the processed kick against the raw one. Users want a compare mode that plays the unprocessed kick at its own pitch and at a loudness matched to the processed result. That lets them judge whether their processing actually improves the sound without loudness fooling the ear.

The pitch modulator currently has atomic switches for pitch, shape, effects and quantize, set through setPitchEnabled and its siblings. None of them means "play the unprocessed kick". Turning pitch off is not the same thing, because the user would lose their pitchEnabled setting. It would also tangle with the other toggles. So I want a separate compareDry atomic that defaults to false, with a setter next to the others. The audio thread can then read it lock-free, in the same way as the existing flags.

The other pieces live elsewhere. SampleEngine::setCompareDry forwards the flag to both the modulator and the streaming chain and asks for a rebuild. In that rebuild the voice buffer skips its envelope and the chain gets an energy-matched compareGain. I still need to look at where the modulator reads pitchEnabled and make compareDry bypass the semitone curve there. A test should pin down that the compare mode plays at unity pitch while the pitch settings stay untouched.